The test relay that stands in for a print server only listens on a local socket. The slow-server tests therefore only cover a printer on the same machine, never one across a network, where TCP acknowledgements and buffering behave differently. I want the relay to also be reachable over TCP on the loopback address, with the program pointed at it the same way. The slow-server print tests should then run both ways and still print the whole document.

Today PrintServerProxy binds an AF_UNIX socket in its temporary directory, and tests point libcups at it with socket().toLocal8Bit(). The watch in the print code now judges silence from traffic counters alone, meaning kernel and libcups figures. Over TCP those counters move when bytes are acknowledged. Over a local socket they move when a whole piece is read. So I need a real TCP path to check that a slow but moving server is not taken for a silent one. I'll add a link choice to the constructor, defaulting to local so existing callers keep working. The TCP branch binds 127.0.0.1 on a system-chosen port, read back with getsockname, and keeps that port in the object. It also sets a small SO_RCVBUF, 4096, so the loopback kernel doesn't acknowledge everything at once and the relay's pacing is what the program sees.

Callers then need one way to get the CUPS server name for either link. So I'll add serverName(): "127.0.0.1:port" when a port is set, otherwise the socket path encoded with QFile::encodeName. The usage comment then calls serverName() instead of socket().toLocal8Bit(). In the test, each slow-server case builds its own relay with its link. The held-answer cases' expected minimum duration becomes three holds, since the hold, not the silence limit, is what makes them slow.